The database's identity (file name and SHA-256) and the SOURCE_DATE_EPOCH reading live inside the openLCA package code, so no other output can cite the study's source the same way. The identity is also taken apart from opening, so a file replaced since opening goes unnoticed. Provenance should be shared across outputs.

Today this header declares `DatabaseIdentity` and `identifyDatabase`. The function rereads the file through `readFileBytes` and hashes it in pieces of 1 << 24 bytes. `olcaSettingsFromEnvironment` parses SOURCE_DATE_EPOCH inline with `from_chars`, and the CLI prints a `CARVALIS_VERSION` macro. These are facts about the study, not about the openLCA format, so I am moving them into a shared provenance unit. This header will include it so that `olcaItem` still takes a `DatabaseIdentity`. The identity also gains a middle field, probably the byte size, so the fixture needs updating. The settings function keeps its Usage problem by forwarding what the shared epoch reader returns.

`readDatabase` will take a file stamp right after the records are read and store it on `OpenedDatabase`. If the stamp cannot be taken, it falls back to an empty stamp. That way anything citing the file later can tell whether it has changed since. The `databaseIdentity` and `sourceDateEpoch` tests move with the code. They must still cover the unset and empty values, a negative value, non-numeric text, trailing text and overflow, along with the known hash of "abc" and a missing file, which should report a File problem.